A text field whose HTML names many different fonts makes the renderer search the system's fonts once for every distinct face, so a movie can ask for hundreds or thousands of lookups. The number of fonts one field draws with should be capped. Formats beyond the cap should draw in the field's own font rather than fail.

Today FaceResolver::face caches each resolved TextFace in m_faces by key. Every key not seen before builds a new face, either from an embedded font or through the device-font path, and nothing bounds how many there are. A field with a long run of distinct font faces therefore costs one system font search per face. I am adding kMaxTextFaces (32) to the limits header, next to the other per-field text limits such as kMaxHtmlNesting. I am also adding kMaxNestedLayers there for the layer work. Once the cache is full, face returns the first face it made, which is remembered as m_first when the map holds exactly one entry. I chose that fallback over returning null so callers keep a usable face and glyphs still lay out.

Keys that are already cached still hit before the limit check. The first face may itself be null when no font database exists, and that needs a look in the callers. A test should use 200 distinct faces and check that layout still yields 200 runs.